When a GIF frame has been drawn once, it keeps showing its old colours after its colour map changes. That happens when another map is assigned to the frame's local map, when colours are imported from DIB quads, when a local map is first added to a frame that used the global colours, and when another frame's contents are assigned to it. The next draw should use the frame's current colours and data. Otherwise an edited or copied frame displays wrong pixels until something unrelated throws away its rendering.

A frame keeps a cached rendering (a bitmap and a palette) that it reuses on later draws. Today the only thing that drops that bitmap is SetPalette, and only when detail::TakePalette reports that the palette really changed. The local colour map has a Changed hook, but TGIFLocalColorMap::Changed is empty. TGIFColorMap::Clear and LoadFromStream do not call Changed at all. So editing the frame's colours leaves the stale bitmap in place, and the next Draw paints the old colours.

I want the local map to tell its owning frame, through FSubImage, whenever its entries change. I'll add a ColorsChanged method on TGIFSubImage. It resets the palette to none through SetPalette(0), and it also drops the bitmap if one exists. The second step matters for a frame that was rendered under the image's palette while its local map was empty. For that frame the palette may already be "none", so TakePalette might report no change and the bitmap would survive. I'll pull the existing three steps (free the bitmap, mark the palette modified, notify the image) into a DropRendering helper so both paths share them. Dropping a rendering is cheaper than trying to patch the cached bitmap in place, and it matches what a palette change already does.

There are a few edge cases. A frame that was never drawn has no cache. Calling SetPalette(0) on it would build a cache just to store nothing, so SetPalette should return early when there is no FCache and Value is null. After SetPalette drops the bitmap, the bitmap check in ColorsChanged should probably find nothing and not notify the image a second time, but FreeBitmap needs a look to confirm it clears the cached bitmap. Clear and LoadFromStream must call Changed. I still need to check that Add, Assign and ImportDIBColors go through Changed, and that assigning a whole frame replaces its colour map in a way that fires it.

The test draws a 2×1 frame with pixels 0 and 1 and asserts the first colours. For a frame with local colours those are green then blue; for a frame on the global colours they are red then green. It then applies each change and expects blue then red on the next draw. The cases cover a local map assigned, a local map imported from quads, a local map added to a frame that used the global colours, and another frame with the same data but different colours assigned.